When transcode is asked only to scan and not load, a malformed token looks the same as empty input. The result comes back as none in both cases, so callers cannot tell a syntax error from having reached the end. A scan should report the token's type, including error! for a bad token.

Right now `transcode` calls either `lexer_scan` or `lexer::transcode_string` and throws away the `int32_t` they return, which is the type of the last token. With `load` off, the code then looks only at `result`. If it is `T_NONE` and `next` is not set, that is taken to mean nothing was scanned. For a bad token the lexer leaves `result` as none, so a syntax error falls into the same path as empty input. The type code is already there in the return value, so I will keep it in both branches. When not loading, I will build `result` from it as a `T_DATATYPE` cell if the type is positive, and set it to none otherwise. The lexer probably encodes error! as a positive type, but I still need to confirm that.

This leaves the load path alone. The existing none check keeps working, because only a type of zero or below still gives none. A related change makes in-place binary scanning copy the bytes when there is a callback, since the callback may change them. That needs no handling here. Tests should pin three cases. Scanning invalid text returns error! and not the empty-input result. Scanning empty input still returns none. Scanning a valid token returns its datatype, for both binary and string sources.